A `for each (var x in obj)` loop is not rebuilt correctly in two of the forms mxmlc emits. In one, the value's copy passes through a temporary register that is then dropped. In the other, the copy stays on the stack for its first use. The output should be the same `for each( var _local_5:* in param1 )` loop with `trace(_local_5)` as in the plain form, and the temporary should never be taken for the loop's variable.

Today ForInVariable receives the value being stored and the target's name: Member(obj, p) for property stores, SlotName(a, obj) for slot stores on scopes and globals. The store that claims the loop variable is probably the register store. When a dup first feeds a temporary, the first store that looks like the loop's assignment can be the temporary rather than register 5. When the copy stays on the stack, the later read has to be recognised as reading the loop's variable. To tell the real variable apart from a compiler temporary, and to label the kept copy, ForInVariable needs to know how the target will be written. So I am adding a third parameter: the target's rendered text. The property and slot callers pass Text(Member(obj, p)) and Text(SlotName(a, obj)). The register caller and the function body also have to change; I still need to check exactly how they use the text.

Tests should pin down three forms of the loop: the plain one, one stored through a temporary that is later killed, and one whose copy is kept for the call. All three must produce the same loop over `_local_5`.